When the current foreground photo goes offline, the program unloads the foreground layer. After that, exporting the other photos of a batch either fails or writes them without their subject, as if that were the correct result. Exporting a photo by path should render that photo whether or not a foreground layer is loaded. A photo whose file is missing should still fail.

Today `RenderEngine::ExportQImage` composites the foreground only when `m_foregroundSet` and `IsForegroundEnabled()` are both true. Without a loaded layer, an export by path therefore comes out as background plus overlay only. The batch runner works around this. It hunts through candidate paths to set the foreground layer, and it carries a `layerError` so that every item fails when no candidate could be set. So a single offline photo either sinks the whole batch or, where the workaround does not apply, yields subject-less output. I'll change the condition to render when a layer is set or when `path` is non-empty. An empty path keeps the background-and-overlay-only meaning, and the header comment needs to say that. With that in place, the batch no longer needs `layerError`. Its loop still tries to set a layer, so the first photo to be written can reuse the layer's decode, but failing to set one stops being an error.

The test empties the foreground lists, sets only a background, and asserts that `IsLayerSet(ForegroundLayer)` is false. It then exports a blue photo by path and expects `MT_OK` and the photo's pixel. Exporting a nonexistent file must return a null image with `MT_EXPORT_FOREGROUND_FAILED`, so a missing photo is never written as a success.